Printing a list view to the report printer reports success even when nothing comes out. If the CUPS queue is stopped or set to reject jobs, or if the print server refuses the job, the user gets no error and the list is silently lost. Before sending, the user should be told in Chinese that the queue is refusing or stopped, with the queue's own state message or reasons when it gives any. After sending, a refusal from the server should be reported with the server's explanation. The user should never believe a print went through when it did not.

Today gPrintListView picks the configured printer, fetches the whole model and lays out every page with layout.layout. It then paints them with layout.paint. The only failures it checks are an invalid QPrinter, a false return from paint, and QPrinter::Error. None of these reflect the CUPS queue. A queue that is paused or not accepting jobs lets Qt paint happily, and the server then drops the job or holds it, so the user sees no message.

I will ask CUPS for the named destination with cupsGetNamedDest and copy its options into a string map. I will keep the decision in a separate pure function that takes that map, so a data-driven test can cover it without a real queue. A queue refuses when printer-is-accepting-jobs is "false" or printer-state is "5" (stopped). The text prefers printer-state-message and falls back to printer-state-reasons unless that is "none". It ends with "。" when there is no reason and "：" plus the reason otherwise. Rejecting wins over stopped when picking the wording. A missing destination yields an empty map, which counts as "not refusing", so Qt's own validity check still handles that case. If the queue refuses, the fetch and painting are skipped entirely.

For refusals that come only at submission time, the job is handed to the server when painting ends. After a successful print I check cupsLastError against IPP_STATUS_ERROR_BAD_REQUEST and report cupsLastErrorString. This relies on Qt's CUPS backend leaving that status behind. It is probably worth a look, because a stale error from an earlier call could give a false alarm. While here I switch to the layout's print entry point, which paints page by page as pages are laid out instead of building the whole page list first. That needs the layout class to offer print and a callback-driven layout, so the other file has to change with it.

Tests should pin the map-to-message logic for these cases: idle, printing, rejecting with a message, stopped with only reasons, and stopped with reasons "none". They should check that streamed printing produces the same PDF pages as layout-then-paint, and that a layout stops when its callback returns false. The real-queue test can wait on the output directory with a QFileSystemWatcher rather than a long poll.